When a host hands the plugin a saved state chunk that is damaged or comes from something else, restoring it can misbehave, because the decoder trusts the counts stored in the data. Restoring state should read such chunks within bounds and never go wrong on bad input.

setStateInformation currently hands the host's bytes straight to juce::ValueTree::readFromData, then passes the resulting tree to setPresetMeta and LoadStateNode. That decoder trusts the property and child counts and the lengths stored in the stream. A truncated or foreign chunk can therefore claim very large counts and drive big allocations or long loops before anything catches it. Hosts do pass along stale or corrupted chunks, so I want decoding whose every count is capped by the bytes that are actually left. I will put that reader in its own engine header, SafeValueTreeReader, and call it here with the same arguments. Clamping sizeInBytes to at least zero stays as it is.

A bad chunk should still yield a tree, probably an invalid or partial one, that setPresetMeta and LoadStateNode already handle. That needs checking. Tests should feed truncated data, random bytes, and chunks with huge declared counts, and check that none of them crash or allocate without bound. They should also confirm that a normal saved state still round-trips exactly as it does with readFromData.